Writing a value into a cell through an editor, whether by Enter or Tab, does not mark the project as having unsaved changes, and neither does toggling a check or option mark. As a result, a user can close the project or move away and lose these edits without any prompt. Every such edit should count as an unsaved change.

Right now WriteEditorText, EditorEnter and EditorTab take a Grid&, not a TableContext&. They write the cell and notify the grid, but a grid has no access to project state, so projectSaved never gets cleared. ToggleMarkCell already takes a TableContext and can clear projectSaved, but doesn't. My plan is to have the editor functions take TableContext&, get the grid from ctx.window.fg1, and set ctx.project.projectSaved = false once the write has happened. That keeps the flag in one place, so callers don't have to remember to set it after each call. Both branches of ToggleMarkCell (the checkbox/option flip and the option group reset) should clear the flag too.

EditorTab with empty text writes nothing, so in that case it should leave the flag alone. Callers have to be updated, including the Editing test, which now passes f_.ctx. A test should check that Enter clears projectSaved, and that a Tab with empty text does not.